When the session sets no XDG_RUNTIME_DIR, the one-copy-per-user lock of the team workstation can end up in the temporary directory that every user of the machine shares. Another user's running copy, or a stray entry there, can then stop this user's copy from starting. The lock should always live in a directory that belongs to the user alone.

Right now DefaultDir takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. With XDG_RUNTIME_DIR unset, Qt probably makes up a runtime-<user> directory under the temporary directory. If something else already sits at that name, such as a file someone else created, I expect the location to come back empty. The lock and socket then land in the shared temporary directory itself. There another user's lock blocks this user's copy. Rather than trust Qt's fallback, I only use RuntimeLocation when XDG_RUNTIME_DIR is actually set and the result is not empty. Otherwise I use a "Corvantis3" directory inside GenericCacheLocation ($XDG_CACHE_HOME, else ~/.cache). I create it with mkpath and restrict it to owner read, write and execute.

The header comment on TSingleInstance also has to describe the new default. A test should run the program without XDG_RUNTIME_DIR, with XDG_CACHE_HOME and TMPDIR pointed at temp dirs and a file placed at runtime-<user> in TMPDIR. A first copy holds the lock in cache/Corvantis3. The test should check that the second run exits with 0, that the first copy gets exactly one front request, and that no lock file appears in the temporary directory.